The CLI's `--trace` output on stderr shows each request and reply byte line (`> …` / `< …`) with no timing, so a slow or stalled exchange with the station cannot be seen from the trace. Each traced line should start with the milliseconds since the start, in a fixed-width bracket before the direction marker. The read command's tests check the trace's shape and are written against the old form, so they have to follow the new one.

Today the read tests assume that the trace lines begin straight with "> " or "< ". The first test checks that stderr starts with the END-less handshake bytes "> 01 81 0A … 87 71\n< 06 01" and looks for "> 01 40 0E 4F 4F" anywhere. The folder test proves that the station was not asked by ruling out "> " at the start or after a newline. Once each line carries a "[ 123] " prefix, the first and third checks break. The first would fail, the second would still pass, and the third would pass for the wrong reason.

For the opening check I use a regular expression. The bracket holds up to five pad spaces and one to six digits, then the direction marker. That pins the fixed-width format without depending on timing. For the other two checks I use `traced`, the helper the live tests already use now that `endCommTrace` no longer includes "> ". It probably returns the written (">") lines with the prefix and marker stripped. So "contains the 01 40 0E request" becomes filtering its result for a line starting "01 40 0E 4F 4F". "Asked nothing" becomes its result being empty, which is stricter and clearer than the old string checks. I still need to confirm that `traced` is declared where this test file can reach it. I also need to confirm that it matches only written lines and not replies.